Extraction is slow. The decoder pulls the archive one byte at a time, and each of those bytes goes through the C runtime's fread, which takes and releases the stream lock on every call. That per-byte overhead costs more than the decompression itself. Reading the payload should cost roughly what the decoding does. The results must not change: the same bytes in the same order, pause and cancel still respected, and a header that is cut short still reported as an incomplete installation file. Reopening the installer or seeking to the payload must never return stale data.

Today read_payload waits out a pause, returns 0 on a cancel, and then hands the request straight to fread on installer_file. A failed read gives 0; otherwise it returns whatever fread got. Because the decoder asks for one byte per call, every byte pays for a full runtime call and its locking. The header is read separately: open_payload seeks to payload_offset, calls read_u32 three times, and then checks feof and ferror to decide whether the header was incomplete.

My plan is to have the reader keep its own 64 KiB buffer. It fills that buffer with one large fread only when it runs dry, and otherwise copies bytes out of it. A single loop covers every count, including requests larger than the buffer. If ferror is set during a refill, the call still returns 0 as before. If the file ends, the loop stops and returns the short count. Pause and cancel stay checked once per call, before any copying, which is the same point as now.

The buffer brings state that the file position no longer reflects, so two places must clear it. The fseek in open_payload has to drop any buffered bytes, and close_installer_file has to as well, so that a later open cannot serve bytes from the previous file. The header also has to go through the same buffered path. read_u32 probably reads the file directly, and mixing the two would skip or repeat bytes. So open_payload will read kPayloadHeaderSize bytes through read_payload and decode the three fields with a little-endian load. A short count becomes the incomplete-file failure, which replaces the feof/ferror test. One side effect is that a cancel during the header now also reads as incomplete. I should also check whether other callers of read_u32 mix it with read_payload.

Tests should cover the following. Reading byte by byte across the 64 KiB boundary must reproduce the file exactly, and so must a single request larger than the buffer. A payload truncated inside the header must still fail with kIncompleteMessage. Opening a second installer after closing the first must not return the first one's buffered bytes. A read at end of file must return the short count, not 0.